When a document is printed to a CUPS queue, the print job does not carry the settings from the device mode. Copies, collation, duplex, paper size (including a custom size), resolution and colour mode are not sent as CUPS job options. What is wanted: each field that is set becomes the matching CUPS option, so the printout matches what the user picked. Fields the device mode does not set, or cannot map, send nothing.

TCupsPrinter needs a way to turn a TDeviceMode into the name/value pairs CUPS expects. I plan to expose a JobOptions(const TDeviceMode&) that returns an ordered vector of QString pairs. Keeping it a plain function, separate from submitting the job, lets a test check the mapping on the Office queue without printing anything. Only flags present in Fields should count. Copies becomes "copies". Collate becomes "collate", and when collation is off it also adds "multiple-document-handling" set to separate-documents-uncollated-copies. dmDupHorizontal maps to two-sided-short-edge. PrintQuality with YResolution becomes "printer-resolution" in dpi form. dmColorMonochrome becomes "print-color-mode" monochrome.

The edge cases matter more than the happy path. An unknown PaperSize, such as 999, must produce no "media" at all rather than a guess. A DefaultSource with no known tray must also drop out silently. dmPaperUser takes PaperLength and PaperWidth in tenths of a millimetre and builds a custom medium. For a width of 1000 and a length of 2000 that is custom_100x200mm_100x200mm, width first. A default TDeviceMode must give an empty list. The test should pin the exact order of the pairs, since I compare whole vectors. Wiring these options into the actual job submission still needs a look where the job is created.